Two files each keep their own private helper that forces a file or folder onto the disk after a write or rename. The two differ slightly in how they open the path and word the error. There should be one shared way to do this, so crash-durability behaves the same everywhere.

Right now the Jet conversion code has a local SyncFile in its anonymous namespace. It opens the path read-only with O_CLOEXEC, fsyncs it, and throws Error "Cannot write" on failure. It uses this on the temp file and again on the destination's parent folder after renameat2. The main-archive preparation code has its own SyncFolder, which opens with O_DIRECTORY through OpenFile and says "Cannot write in". Both do the same job. I'll move SyncFile's body into the file descriptor module as SyncToDisk, declared in its header, and call it from both places.

The O_RDONLY form without O_DIRECTORY works for regular files and folders alike. That is why I'm keeping SyncFile's version rather than SyncFolder's. The file descriptor source then needs fcntl, cerrno, cstring and the errors header, and the header needs string. Folder callers will now see the "Cannot write" wording. A test should probably check that a path that can't be opened still raises Error naming that path.